The device simulator's control interface cannot inject chatter on the line, which leaves that kind of misbehaviour untested. A "chatter" fault should be usable like the existing ones. It should take an optional millisecond value, reject values out of range with a clear error, and be listed among the known faults.

Today the control interface knows the faults none, no-reply, late, bad-crc, bad-complement, wrong-echo, noise, gaps and hang-up. An unknown name gets an error that lists them. Parameter-taking faults reply in the normalized form "ok fault NAME PARAM times N", and a bare "fault gaps" fills in a default of 40 with times 0. Chatter is wanted as one more named fault, so it belongs in that same table and parser rather than in a separate command. That way times and the echoed reply come for free, and it gets appended at the end of the unknown-fault list.

The parameter is a duration in ms with a bound. 30 must be rejected with "chatter takes ms from 0 to 29". A bare "fault chatter" defaults to 10 and replies with times 0. The simulator side that actually produces chatter still needs a look so it honours the value. The test in DevsimControl should pin down the out-of-range message, the default reply and the updated list of faults.